The program has two problems at logoff and shutdown. First, it calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly. Windows XP has neither function, so the program cannot even load there. It should keep naming the reason a shutdown waits on systems that support it, and still run on XP. Second, when the session ends anyway, the process is killed without unwinding. The DLPortIO driver service that the program installed or started is then left behind as if it had been there before. The system should be left as the program found it.

Today RunningChanged calls ShutdownBlockReasonCreate when a command starts and ShutdownBlockReasonDestroy when it stops. Both are imported statically from user32. The window's WM_QUERYENDSESSION handler already answers FALSE while operationRunning_ is set, so that blocks the logoff. The two reason functions only add text to Windows' shutdown screen. These functions do not exist before Vista. A static import of them makes the executable fail to load on XP, even though the rest of the program apparently aims to run there. Other parts of the project move the same way: hashing moves from CNG to CryptoAPI, and shlwapi's memory stream is looked up by ordinal.

I will resolve both functions at run time. I take user32 through GetModuleHandleA, since it is certainly loaded in a GUI process, then call GetProcAddress. If a function is missing, I simply skip it. On XP the FALSE answer to WM_QUERYENDSESSION is all there is anyway. I put this in one small helper that takes the window and the desired state. RunningChanged then collapses to "if running differs from operationRunning_, set the block reason to running". Behaviour is the same as before: create only on the rising edge, destroy only on the falling edge. I cast through void* to keep compilers quiet about function-pointer casts. Loading user32 with LoadLibrary would also work, but it would add a reference for no gain.

The second problem is in WM_ENDSESSION with wParam nonzero. The current code sets StopFlag, removes temporary outputs, and calls the SessionEnding hook. Then the process dies once the handler returns, with no destructors run. So nothing closes the port driver. If this program installed or started the DLPortIO service, the service keeps running and stays registered. I will move that block into its own EndSession method and extend it. After SessionEnding, it detaches the core's port and then calls CloseDriver on the presenter's driver. CloseDriver is what normally stops and removes a service the program brought in. Detaching first probably keeps the core from touching a backend whose driver is gone. This also covers the case where nothing blocked the session, not only the forced one. I am calling CloseDriver while a command may still be on the stack below, stopped only by the flag. That needs a look: the command must not still be writing ports through the detached port.

Edge cases: WM_ENDSESSION with wParam FALSE must still do nothing. EndSession may also run when no driver was ever opened, so CloseDriver must tolerate that. A service that was already installed and running before the program started must stay exactly as it was.

A test should drive a window with a model port driver on fake Windows services. It should preset a DLPortIO service that is already running, open the driver, and send WM_ENDSESSION with TRUE. Then it checks that the service list matches what was there before. A second case should start with no service and check that none remains afterwards.